When the auto power-down thread finishes its retries, nothing records how the run ended. A run can end because the attempts ran out or because the user came back during a retry, and afterwards the two cannot be told apart. An operator who looks back at why a machine did or did not power down needs the outcome and its reason recorded. The retry tests should also check that each case records the right outcome.

Today the `RetriesRunOnTheTimerUntilTheyEnd` test runs a table of cases: a single attempt, two retries, and the user returning before a retry. For each case it checks the number of power-down requests, the number of withdrawals, the attempt events, and optionally that one log line, such as the "bailing" message, appears once. Nothing checks how the run ended. I want the thread to record the outcome in a fixed form: the source "auto power-down", a description, a reason key and a trailing number, joined by '|'. In the two cases where the attempts finish, the outcome is "power-down requested" with reason `attemptsExhausted`. When input arrives at a retry, it is "cancelled by user input" with `userInputAtRetry`. The trailing field is 0 in all three cases. I take that to be a code or status slot, and its exact meaning still needs a look in the recorder.

Adding a `recorded` column to the case table keeps the new check beside the existing expectations instead of in separate tests. The check compares the whole string returned by `LastRecorded()` against the built one, so the separator, the source and the trailing field are all fixed exactly. The fixture probably needs `LastRecorded()` wired to whatever sink the thread writes to. The thread code itself has to produce these two reasons at the right points: when the attempts run out, and when user input is seen during a retry.